Sounds from the PulseAudio output play later and less reliably than they should. A click's sound starts behind a plain player's, and the last part of a sound is cut off because the voice ends once the server has taken the samples, before the sink has played them. A sound asked for while the output waits between reconnection tries fails at once, even if the server is already back. A hung server only fails the one voice. A server that drops every connection straight away resets the back-off each time. Sounds should start promptly, play to their end, and recover cleanly.

Today `MakeStream` connects playback with `PA_STREAM_ADJUST_LATENCY`. `OnDrained` ends the voice as soon as the drain operation completes. `Start` with no context calls `EndVoice(m_lostReason)`, so the sound is refused until the back-off timer reconnects. `OnReady` resets `m_retryAfter` and prints that the output is back the moment a connection is ready. `OnStreamLimit` ends only the voice when a stream is not made within `US_STREAM_LIMIT`.

The late start comes from asking the sink to follow the stream's latency. The server sets the sink up again before mixing, so the sound starts a sink cycle late. With the flags left at `PA_STREAM_NOFLAGS`, the sink mixes the stream in at once, and `US_SERVER_AHEAD` still bounds what the stream holds. The cut tail has a different cause. A completed drain means the last samples are in the sink, not that they have played, and a stream that leaves takes its unplayed end with it. Waiting a fixed time would guess wrong on slow sinks. So after the drain I ask for fresh timing with `pa_stream_update_timing_info`, read `pa_stream_get_latency`, and end the voice when a timer for that latency fires. The timer is capped by `US_PLAYED_OUT_LONGEST` so a bogus figure cannot hold the voice for long. I reuse the `drain` operation slot and the `limit` timer slot. A separate `draining` flag keeps `OnWritable` from draining twice while the timing request is out. If the request cannot be issued, fails, or reports negative or zero latency, the voice ends at once.

For reconnection, `Start` with no context frees the retry timer and connects right away, so the first sound after the server returns is heard. That try must not double the back-off, so an `m_askedTry` flag lets `Lose` keep the pace. A connection should only count as back once it has held for `US_HELD` or has made a stream. `OnReady` therefore only arms a timer, and the reset and the "back" message move into `Hold`, which is called from that timer and from `PA_STREAM_READY`. `Lose` clears `m_held`. `OnHeld` checks that the timer is still `m_timer` before freeing it. A hung stream now calls `Lose`, which drops the whole context. Otherwise streams from voices that ended during the hang would wait on the server for good. I free `limit` first so `Lose` does not touch a stale timer.

The decoder side has to change with this. The pipe's refill point should match what the server takes per request, so on ready I pass the granted `minreq` to the pipe's `SetWantedRoom`. The decoder should start the voice once the server's first request can be met, not after filling the whole pipe. A static `GetFirstRequest` gives that size as `US_SERVER_AHEAD` in bytes of the format, or 0 for an invalid spec. `Fill` gains an `enough` bound for that first fill. The decoder should also always `Finish` and `Feed` at the end. The server may hold everything and never ask again, and the end is the cue to drain. `SECONDS_AHEAD` and `SHARE_REFILL` in the decoder also need retuning.

There are edge cases to keep in mind. A voice replaced while its timing request is pending is ignored by the stream check in `OnLastTiming` and the timer check in `OnPlayedOut`. `OnReady` frees any leftover timer before arming the hold timer.

Tests against the private server should check several things. The sound starts close to a reference player's start in the recorded monitor. The end of a sound is present in the recording. A sound asked for during the back-off plays once the server is up. A server that drops each connection at once keeps the back-off growing and does not report a return each time. A hung server answers the voice and later connections work. Held or stalled decoder reads, including one held at the file's end, should neither stall the start nor leave the voice unended.